The benchmarks time a full load of the day's binary and text files, each keeping every record. They do not time the path `dravmer-cli stats` takes, where each record's statistics are computed and no record is kept. That path is now being optimized, so its cost should be measured on the same day's binary file, next to the full load.

Right now `Load` takes a benchmark state and a file name. It resolves the name against the baseline directory and skips with an error if the file is missing. Then it loads the file into a `CDeviceData` over and over, and every load keeps all records. The statistics-only path needs its own number. Work going in with this benchmark targets that path: the side-by-side check of the integer fields and the once-only probe for AVX width. If the benchmark doesn't isolate that path, those gains get lost in the cost of storing records.

I could copy `Load` into a second function, but the only difference is whether the store keeps records. So I'll give `Load` a third parameter, `keepRecords`, that defaults to true, and call `store.KeepRecords(keepRecords)` before the timed loop. The two existing benchmarks stay exactly as they are. The new one runs on day.adc with the flag set to false, is registered in milliseconds, and carries a comment saying it mirrors `stats`. It only makes sense on the binary file, since that is where the new code lives. A missing file still skips the same way.